Each end-to-end test suite that runs in the private PipeWire session has its own copy of the check that skips the test when PipeWire cannot start there. The session script writes the reason into an "unavailable" file in the runtime directory, and every suite reads that file on its own. Every suite should skip in the same way and report the same reason, with one definition shared by all of them. Small leftovers in the shared consumer helper should also be tidied.

The window streaming suite and the camera streaming suite each define a gtest fixture. Both SetUp methods open XDG_RUNTIME_DIR plus "/unavailable" with QFile. If the file opens, they call GTEST_SKIP and pass on its trimmed contents as the reason. The two copies can drift apart. Both suites already include the header that holds kCameraNode and GstConsumer, and every PipeWire test depends on it. So I'll put one base fixture, PipeWireTest, in that header, and have WindowStream and SoftcamStream derive from it. The header then needs QFile and gtest/gtest.h, and the suites can drop their own QFile includes where nothing else uses them. That still needs checking in each file. GTEST_SKIP inside a base SetUp only returns from that SetUp. A derived SetUp that calls the base and then does more work should probably check IsSkipped() first, or simply not override SetUp. Each derived fixture still needs a look for this.

While I'm in the header, I'll shorten the gst-launch argument building. Right now it prepends "-q" as its own QStringList element and splits the rest on spaces. I can write it as one string split on spaces. The result is the same as long as the pipeline has no quoted arguments that contain spaces, and it has none today. I'll also shorten the hasFrame comment. The tests to check are that a missing "unavailable" file still lets both suites run, and that a present file skips every case with its text in the message.